When the key-generation worker runs the encryption engine and the engine reports a created key (a KEY_CREATED status with a fingerprint) that a follow-up listing of that fingerprint does not show, the worker should report failure with an empty fingerprint instead of success. A reported key the program cannot list is not a key it can use, so the user should not be told generation succeeded.

The worker, CAdoDbThread, takes a generation Request, runs the engine and reports through the posted recorder a result code and a fingerprint. The engine's claim of a created key should not be enough on its own. I want the outcome to be judged by whether the key list really contains the fingerprint. A generation that ends with exit 0 and a KEY_CREATED status but leaves nothing listable should fail: result_ not GPGME_No_Error and fingerprint_ empty. How the worker treats that claim today, and what it reports then, is something I still need to read. The check should stay narrow: list just the new fingerprint after generation, not compare whole key lists before and after, since other keys may come and go in the meantime.

For the test I use the fake engine. It answers the -k listing with exit 0, and the --gen-key call with the KEY_CREATED status and exit 0. It lists nothing for the new key. The test expects three runs: the first listing, the generation, and a third listing whose arguments include the claimed fingerprint. That pins that the check happens and looks up that key. The test uses std::find over the run's arguments, so it needs <algorithm>. How the existing stop and cleanup path interacts with this new failure probably needs a look too.